When an operator changes a parameter in the configuration window, the write to the instrument leaves no trace. Nobody can later see which register was changed, to what value, from what value, or whether the write got through at all, even after a retry. The new event journal should be able to record each such change. For that, the window has to report every write an operator makes, together with its outcome and the value that was on screen before. This reporting must not change how writes are sent or retried.

Today `writeRegister` calls `Set_4X_D1` with the port and address taken from `CommSettings`. If that call returns `kLinkWriteFailed`, it sends the same write exactly once more. Both results are thrown away. `leaveCombo` stages the code in `CommSettings[CommIndex::StagedWrite]` and writes it. `leaveEntry` writes the parsed entry value. Neither one tells anyone what happened, so a journal has nothing to listen to.

I'll have `writeRegister` return an outcome with three cases: written on the first attempt, written on the retry, or failed after the retry. The sequence of exchanges stays the same. There is one write, plus a second only when the first returns `kLinkWriteFailed`. Each attempt still reads the port, address and value afresh. The window will then emit a signal with the register, the value, the outcome and the previously shown value, and the journal side can subscribe to it. I considered having the window act on a failure, for example by showing an error or restoring the old text, but that would change operator-visible behaviour. The task is only to report, so the comment will say that nothing acts on the outcome.

The "before" value is the subtle part. `m_parameterTable` is zero-initialised. Before any successful read-back, reading it would report a zero that the operator never saw. `readCycle` fills the table in two block reads, and either can fail on its own. So I'll keep one flag per block and set it when that block's `Get_4X_DX` returns 0. A row's previous value is nullopt until its block has been read at least once. The block is chosen by `row.reg < ParameterMap::kSecondBlockFirst`, and the value comes from `m_parameterTable[row.row]`. After a later failed read, the table probably still holds the last good values, but I should check whether `Get_4X_DX` touches the buffer on failure. The first flag is set before the yield that sits between the two reads. A leave that runs during that yield therefore already sees the first block as read, although `showValues` only runs after the second read.

I'll take the before value ahead of the write, so the reported value is the displayed one and not anything the write affects. For the combo, the reported value is the chosen code itself. The write still goes through `StagedWrite`, so the retry keeps sending what the handler staged.

Beyond this file, the header needs the signal, the `shownValue` helper, the two-flag array, `<optional>` and the outcome type's header. The journal wiring lives elsewhere. The config tests can now open the link through the shared helper that opens it the way the overview does. Tests should pin down several things:
- The signal fires once per successful leave, with the right register and value.
- The outcome is correct for a clean write, a write that succeeds on retry, and a write that fails twice.
- The previous value is nullopt before any read-back, and equals the read-back value afterwards.
- A failed second-block read leaves rows in that block without a previous value.